Right-clicking the velocity readout opens a context menu that is supposed to offer only copying the value. The test should pin that down: the menu holds exactly one entry, and triggering it puts the velocity text on the clipboard. Today it tolerates extra entries and relies on the entry's label.

Right now `velocityCanBeCopiedAndIsReadOut` sends a context-menu event to the label and finds the `QMenu` child. It then searches the menu's actions with `std::find_if` for one whose text contains "Copy" and triggers it. That passes even when the menu carries other entries, so it never checks that the menu offers copying alone. It also ties the test to the action's visible text, which could change or be translated. The label's menu setup probably lives in another file and needs a look to confirm it builds a single copy action, since the test will now depend on that.

I would rather assert the shape directly: the menu exists and has exactly one action. Then I trigger `actions().first()` and compare the clipboard against `velocity`. Putting both conditions in one `QVERIFY`, with the null check first, means a missing menu fails before anything dereferences it. A short comment can name the one entry as Copy. With the search gone, the `<algorithm>` include is no longer needed.